With a larger application font, the rows under the file list in the main window no longer fit. The output folder and output format labels and their boxes keep heights that suit only the usual font, so the text gets clipped. Taller text also pushes controls into each other. What's wanted is rows that grow with the font. Labels and boxes should show their whole text, nothing should overlap, and the window should grow so the file list still shows a few whole rows. This matters for anyone who reads with large fonts.

Today layoutContent places everything at fixed offsets from the container height r. The file list is r - 109 tall. The folder label sits at r - 94 with height 20 and its box at r - 79 with height 21. The format label and box are at r - 54 and r - 39. The buttons are 24 square. None of this looks at the font, so a 1.5× font draws text taller than these rows and clips it. The cause is the hard-coded heights and positions, not anything in the widgets themselves.

I'll derive the row heights from QFontMetrics on the label and combo box fonts. I'll keep the usual sizes as floors so the normal layout stays as close as possible to what it is now: a label step of at least 15 and a box of at least 21 or text height plus 6. Then I'll stack upward from the bottom: format box, format label, folder box, folder label. The file list takes whatever is left above. The buttons size off the box height. I'm choosing to compute this from the fonts rather than scale the constants by a ratio, because metrics are what actually decide clipping. The minimum window height probably has to grow with these rows too, otherwise the list can shrink to nothing. That still needs a look where the minimum is set.

The test should switch the application font to 1.5× before building the window and restore it afterwards. It then checks five things:
- the list, labels, boxes, buttons and Convert don't intersect;
- each label is at least the text height;
- each box is at least the text height plus 6;
- minimumHeight exceeds the usual one;
- the list fits its header plus four text rows.